The Gui window header includes the full TargetOptions definition, and that definition drags in the whole plot library. Every source that includes the window header pays that compile cost, even though most of them never touch the target options. The header should stop forcing that dependency on them, and behaviour must stay the same.

Today Gui holds TargetOptions by value, guarded by m_optionsMutex, so its header has to include the visualization TargetOptions header. That is why the plot library reaches every translation unit that includes the Gui header. The fix is to forward-declare the struct in the header and hold it through a std::unique_ptr. The pointer is created in the constructor's initializer list right after m_extensionDebug, so it is never null and no access site needs a null check. A pimpl for all of Gui would be the broader option, but it is far more churn than this one member justifies.

Every access then turns into a dereference. In this file that covers the constructor and the copy in configTargetsAndTracker. Elsewhere it covers CurrentTargetOptions, SetTransform, readVisualizationConfig and SetTargetOptions. Each keeps its existing lock.

The destructor is probably implicit. It still needs a look: unique_ptr of an incomplete type needs the destructor defined where TargetOptions is complete. Sources that really use TargetOptions must now include its header themselves. A build check is the main test, along with a check that options still round-trip through the read and write of the visualization config.